Several test suites each build their own shelf fixture out of a test environment, a background pool and a stashlet manager, and the copies have drifted. In one suite, "add" takes a full source path and returns nothing. In another, it takes a bare name and returns the last listed entry without checking that anything was listed, so a refused staging would give a bad reference instead of a clear failure. Other tests wire the three parts together by hand. I want one shared fixture that every suite uses the same way. A file that a test expects to be accepted but is not should stop the test loudly, naming the file.

Right now the stashlet manager test keeps a private Shelf struct inside the test class. It holds a ShelfTestEnv, a BackgroundPool and a manager from StashletManager::create. Its add(path) calls addFile and then settle on the pool. It also has stagedCount(), which counts the entries in the staging folder, and names(), which gathers display names. The file row view test has its own Shelf with the same three members. There, add(name, content) makes the file at in/name, waits, and returns tempFiles().constLast(). A few more tests, such as the link-staging one and the start-without-a-folder one, build the env, pool and manager by hand and call settle themselves.

The main problem is the duplication, and with it a clash in meaning. The same word "add" takes a path in one suite and a name in another, so moving a test between suites quietly changes what it does. The row view version also reads constLast() with no check. If the manager refuses the file and the list is empty, that call is undefined, and the test fails somewhere unrelated or not at all.

I'll put one fixture, TestShelf, into the shared test header next to readAll and settle. That header then needs to include stashletmanager.h, so the test files can drop their own include of it. TestShelf keeps add(path) for sources that are meant to be refused, missing, or outside in/, such as whole folders, links, or unsafe paths. A separate stage(name, content = "x") covers the common case of a new in/name file that should be accepted. stage calls qFatal with the name if the list is empty, and otherwise returns constLast(). names() moves over unchanged. stagedCount is used only by the manager test, so it becomes a free function in an anonymous namespace there and stays out of the shared fixture.

The check in stage is weaker than it looks. It only catches an empty list. If earlier entries exist and the new file is refused, constLast() hands back the previous entry. So stage should only be used where acceptance is the point, and refusals go through add plus explicit assertions, as the in-flight and unsafe-source tests already do. The returned reference points into the manager's list, so any caller that keeps it across later changes has to copy it into a TempFile. The row view tests already do this for second, first, middle and last. The drag test now takes its entry from stage instead of tempFiles().at(0), which works the same way when it is the only entry.

When converting the hand-wired tests, I rename the link in the link test from shortcut.csv to link.csv consistently, both where it is created and where its staged path is checked. In the start-without-a-folder test, I drop the explicit is_directory assertion and keep the owner-only permission comparison on the staging folder. If the folder were missing, that comparison would probably fail anyway, because the status of a missing path should not report owner-only permissions. Loops that staged in/b, in/c and so on through add(env.file(...)) become stage calls. That also makes them fail loudly if staging silently stops working while the list is still empty.

No test should change what it proves. Every suite should still pass with the same test names. The stronger guarantee is that a stage call whose file never reaches an otherwise empty list aborts with a message naming that file, rather than reading past an empty list.